Many modules keep test overrides for their timing limits as a raw atomic integer holding a tick count, with zero meaning "use the default". Each module has its own small helper for reading it. This duplication is noisy and easy to get wrong. A zero override can't be told apart from "unset". Timed values also get stored as bare counts instead of durations. I'd like one shared way to declare a limit with a default that tests can override.

Here the idle watcher keeps idleCheckForTest and idleLimitForTest as std::atomic<int64_t>, which SetIdleWatchForTest fills with check.count() and limit.count(). A local orTest turns a non-zero count back into a base::Duration and otherwise falls back to kIdleCheck or kIdleLimit. The same pattern is copied under other names in the SSH dialer, the node, git limits, the MCP endpoint, mcpkeep retry and the JSON-RPC connection. The JSON-RPC connection even uses a size_t variant for the line limit. Since zero is the sentinel, a test can't ask for a zero duration. The round trip through count() also quietly depends on the duration type's tick unit.

I'll use a shared base::Tunable<T> in base/tunable.h that holds a default and an optional override. Reading it is a call and setting it is Set(). One template covers both the size_t and Duration cases, which is better than copying the helper once more. Here idleCheck and idleLimit become tunables. watchIdle reads them once when it starts, as it does now, so a later Set() won't affect a watcher already running. The test setters in every module move over in the same step. Tests should check that a tunable returns its default until Set() is called, then returns the set value. Because Set() replaces atomic stores, it probably needs to stay safe to call across threads, which I still need to confirm in the new header.